The test sources do not follow one consistent layout. Include lists are not in sorted order, there are stray double blank lines, and many lines run past the width the rest of the code keeps to. Some are one-line lambdas, some are long EXPECT_EQ calls with streamed messages, and some are long parameter lists. Where lines were wrapped by hand, the wrapping style differs from file to file. I want the tests laid out the way the project's formatter would produce them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass.

In this test file, the include block lists "hivemend/CRegFix.h" before "hivefile.h", which is not sorted order. An extra blank line follows the kAppInit constant. The INSTANTIATE_TEST_SUITE_P for CleanInstallation opens with a bare parenthesis and puts the suite arguments on their own indented line. Two Damage entries, WinlogonShellNative and StickyKeysBackdoor, have one-line lambdas that run well past the line width. One EXPECT_EQ in the damaged-installation test, against rulestest::hivexsh_value, carries its streamed context on the same overlong line. The other test files have the same kinds of problems: long put_buf2val and import_text calls, an over-wrapped EXPECT_EQ that now fits on one line, unaligned pair tables, and raw-string concatenations.

I would rather run the project's formatter over every test file than hand-wrap only the worst lines. Hand edits would leave the style inconsistent, and the next formatter run would churn the same lines again. Accepting the tool's output in full, even where it looks slightly odd, is what makes the result repeatable. Examples are the aligned columns in the TypeNames pair table and the break after a raw string literal's closing quote in RuleLoad. Probably the formatter configuration needs a look too, so that everyone runs with the same settings.

The include reordering is the one edit here that is not pure whitespace. With "hivefile.h" now ahead of "hivemend/CRegFix.h", anything CRegFix.h expects from hivefile.h is available earlier than before, so this file should still compile. Sorting in other files could go the other way, though, and expose a header that is not self-contained. I need to build every test target after formatting, not just skim the result.

The comment inside the CleanInstallation values list about XP is worth a quick check. It explains that XP writes "C:\WINDOWS" in Userinit and lacks IsolatedCommand, runas and LoadAppInit_DLLs. It must stay directly above the WindowsXP case it describes, and the formatter keeps it there, re-indented with the rest of the list. The naming lambda that returns std::string(p.param.what) must be untouched apart from indentation, because it decides the generated test names. The same goes for string literal contents such as the escaped registry paths and the UTF-8 and UTF-16 byte strings in the Conversions cases. The formatter only moves breaks between tokens and never inside a literal, but I will check the long byte-string cases anyway.

Nothing else needs to change. No production code is involved, and expectations, damage descriptions and test values stay exactly as they are. The only real risk is a mistake during a manual touch-up, so I will avoid touch-ups and let the tool's output stand.

As for testing, no new test is needed, because behaviour is meant to be identical. What needs confirming is this: the suite builds; the same set of test names is generated, including the parameterised Versions, Cases and Texts instances; and all tests pass as before. The formatter should also report no further changes when run in check mode over the test sources, so this layout holds from now on.